The font dialog's colour names cannot be translated. There are sixteen named colours, from 黒 through 白, plus the "ｶｽﾀﾑ" entry, and all of them are hard-coded Japanese strings that reach the UI directly. Other user-facing text across the app is moving to the common translation context, so a translator can localise the interface. These captions should join that context too, so they show up in translation files and display in the user's language. The colour values and row order must not change.

Right now kColors stores each caption as a char16_t literal. fontColorCaption turns the entry for a row into a QString with QString::fromUtf16. Any row outside 0 to kNamedFontColors−1 returns a literal "ｶｽﾀﾑ". Nothing routes through translation, so lupdate never sees these strings and there is no runtime lookup. That is the whole cause: the text is fine, but it is invisible to the translation machinery.

The table is a static array that is initialised before any translator loads, so I can't call UiText::tr inside it. The pattern the sibling code uses is the right one here. The array holds const char* marked with QT_TRANSLATE_NOOP("cw::UiText", ...), which records each source string under the cw::UiText context for extraction. The lookup then happens later, through UiText::tr(kColors[row].caption), when the caption is asked for. That means the caption member changes type from const char16_t* to const char*, and I need to include base/UiText.h. The custom fallback can call UiText::tr directly, since it is a literal at the call site. I'm keeping the context string exactly "cw::UiText" so that the marked strings and the tr calls share one context. Otherwise lookups would quietly miss. Storing QStrings in the table is not an option, because that would fix the language at static-initialisation time.

Edge cases: the half-width katakana in "ｵﾘｰﾌﾞ" and "ｶｽﾀﾑ" are now plain UTF-8 char literals. I'm assuming UiText::tr decodes its source as UTF-8, as Qt's tr does by default. I should still check UiText's implementation to confirm that. With no translator installed, tr returns the source text, so the Japanese captions stay byte-for-byte the same. The bounds check and the colour values don't change, and fontColorValue is untouched.

A test should pin down that, with no translation loaded, every row from 0 to kNamedFontColors−1 still returns the same Japanese caption. It should also check that -1 and kNamedFontColors both return "ｶｽﾀﾑ". If a test translator is practical, installing one for cw::UiText and checking that a caption comes back translated would confirm that the context string matches.